Every frame acquisition first pushes two unexplained numeric settings (41 set to 4, 39 set to 24) into the frame source before it acquires. The generic acquisition step should not carry this device-specific setup. It should only check that the source is available and then take the frame, while the busy-flag behaviour stays as it is.

Right now `acquire_frame` asks the source whether it is available, calls `configure(41, 4)` and `configure(39, 24)`, and then calls `acquire`. The test's `ScriptedSource` records those calls, so the expected sequence has four entries. The two numbers have no meaning at this level. If a source needs them, it should probably set them up itself. Sending them before every frame ties the acquisition logic to one kind of device. Whether some source still depends on these values needs a look before I drop the calls.

I am removing the `configure` hook from `FrameSource`. Keeping it as an empty default would leave a dead entry point that invites the same coupling again. Because the fake marks its `configure` as `override`, the fake has to lose that method too, or it will not compile. Any other implementers probably need the same cleanup. The test should pin down the exact call order, "available" then "acquire" with nothing in between. It should also keep checking that `busy()` is true during the wait, that the old frame is still held while acquiring, and that busy is cleared afterwards.